Our receivers emit high-precision NMEA sentences, such as GNGGA with ten decimal places, that run past the standard's 82 characters. Today anything longer than 82 characters is refused as a single sentence, so these lines are dropped during recording and loading. Long lines should be accepted when their checksum proves them genuine, up to a hard ceiling of 512 characters. Unchecked or corrupt long lines and runaway text must still be rejected, so that noise cannot pass as data.

IsSingleSentence currently requires a leading '$', a final CR LF, and a size between 3 and kMaxSentenceLength, which is the standard's 82 characters. A 98-character high-precision GGA therefore fails framing, even though it is a perfectly good sentence. I don't want to simply raise the limit. The 82-character cap is what keeps junk and a sentence that lost its line end from being glued into one accepted line. So I'll keep the short path as it is and let a line up to kMaxReceivedSentenceLength (512) through only if its checksum is correct. The check has to agree with CSentence::IsChecksumBad() returning NmeaBoolean::False, so I'm writing HasGoodChecksum on plain text. It XORs the characters from position 1 up to the first '*', CR or LF, then reads the field after that '*' as hex, stopping at ',', '*' or NUL. An empty field is not a good checksum.

The edge cases I want in the test are these. A 98-character line with a good checksum is framed. The same body with a wrong checksum, with no checksum, or with a bare '*' and no digits is not. Padded lines of exactly 512 and 513 characters sit either side of the ceiling. A 200-character line without its line end is rejected. A CR inside the body before the '*' ends the summed text, so that line is rejected. For every case I'll check that the free IsSingleSentence and Of(text).IsSingleSentence() agree, and that being framed matches having a good checksum exactly.

Other code depends on the old behaviour. The recording tests appended "$" to finish a trailing sentence, and they need another look now. The check command probably wants its own "longer than 82 characters" count, separate from bad framing.